The windowing core and the platform backends are too tangled. The X11 and virtual-desktop backends look up window records, work out client rectangles, check the minimised state and write the screen-size globals directly. Test-only machinery (failure counters, a call log, per-window invalidate counts, an allocation count) sits inside the shipping core. I want a clean boundary: a backend should get everything it needs through a narrow interface, and test instrumentation should be optional and plugged in from outside. This makes backends easier to write and keeps test scaffolding out of production builds.

Right now the window code hands the backend the outer rect plus a client width and height, through Backend()->CreateWindow and Backend()->PlaceWindow. The X11 side ignores the outer rect, calls FindWindow and ClientScreenRect again to get the client origin, and in PlaceWindow checks record->minimized itself. It also declares screenWidth and screenHeight extern and assigns them in Start. So a backend has to include core.h and know how WindowRecord is laid out. That is the coupling I want gone.

The simplest boundary is to compute the client screen rect once in the core and pass it as the only geometry. CreateWindowCommon already has client from ClientScreenRect(*created), so CreateNativeWindow can take &client, title and class name. MoveWindow already computes client too, so PlaceNativeWindow just takes that. I'll rename the methods to CreateNativeWindow, ShowNativeWindow, PlaceNativeWindow and DestroyNativeWindow. The old names read like the Win32 entry points this file also defines, which makes Backend()->ShowWindow inside ShowWindow confusing. I could instead give backends accessor functions for the record fields, but that keeps them reaching back into core state. Passing data down is cleaner.

The minimised check has to move, or behaviour changes. The X11 PlaceNativeWindow returned early for a minimised window, so MoveWindow will now skip the native call when record->minimized is set. After that the backend only needs to guard against a null handle. For anything else a backend needs to learn about a window, such as whether it is visible and where its client area is, I'll add CoreVisibleClientArea. It returns 0 for an unknown, hidden or minimised window, and otherwise fills in the client rect. The screen size becomes file-local in an anonymous namespace, and backends set it through CoreNotifyScreenSize. X11 calls that from Start. The test desktop and the core reset use it to restore 1280×1024.

The test scaffolding is the second half. ShouldFail with a FAIL_* enum becomes InjectedFailure with a plain name: "RegisterClass", "CreateWindow", "GetDC". LogCall becomes NoteCall. Both probably forward to a hook table when one is installed and do nothing otherwise; I still need to confirm that in their definitions. The per-record invalidateCount goes away, and InvalidateRect instead calls testHooks->Invalidated(window) when that hook exists. The reset logic that the virtual desktop did by hand moves into a CoreReset. Backend choice becomes explicit rather than a lazy Start inside BackendReady. Start now writes a reason into a caller's buffer instead of printing to stderr, so the caller decides how to report it.

Other files need to follow: backend.h's vtable signatures, the X11 and vdesk implementations, the hooks header, and every caller of the removed Vdesk test functions (VdeskFailNext, VdeskFailDescribeFormat, VdeskInvalidateCount, VdeskPresentCount, VdeskLocalAllocCount). Those callers should be reworked on top of the hook table. I also need to check for any remaining extern references to screenWidth, because they will no longer link.

For tests, I want to pin down several things. The rect passed to CreateNativeWindow should equal the window's client area in screen coordinates. MoveWindow on a minimised window must not call PlaceNativeWindow, and it must still send size and move messages. CoreNotifyScreenSize should be reflected in GetSystemMetrics and reset by CoreReset. Injected "RegisterClass", "CreateWindow" and "GetDC" failures should still return the same error codes as before. The Invalidated hook should fire once for each successful InvalidateRect, and not at all for an invalid handle. CoreVisibleClientArea should return 0 for hidden and minimised windows.